The editor costs the message thread far more than it should while notes sound. A timer refreshes the live displays every 33 ms. Each time a knob's modulation ring moves, the repaint redraws everything behind that knob: the backdrop, header band, section panels, titles and captions. That work happens even though none of it changes at a given size. The timer also repaints every ring on every tick, even when its depth and position are unchanged, for example when the drift is off or no note is playing. The editor should stay cheap to animate, and an idle instrument should cost almost nothing.

Today the editor's paint falls through to ambient::EditorBase::paint. That base probably draws the backdrop and header itself and then calls paintBody, and paintBody runs tw::layout::paintSections over the solved layout. A repaint of a child component that is not opaque makes JUCE repaint the parent area beneath it. So each knob.slider.repaint() issued from setModulation re-runs this whole vector drawing for the knob's rectangle, about 30 times a second per knob. On top of that, setModulation sets modDepth and modValue and repaints unconditionally, even when the values are the same as last time.

I will override paint in HalvaneEditor. It renders the base paint once into a cached RGB image, behindComponents, sized in physical pixels from tw::pixelScale(g), and after that only draws that image stretched to the local bounds. The image is rebuilt whenever its pixel width or height stops matching, which covers both resizes and moves to a screen of different density. Each dimension is clamped with jmax to at least 1 so that a zero-sized editor doesn't create an empty image or divide by zero. I chose a cached picture over setBufferedToImage on the editor because the editor's own buffering would still have to be invalidated on every child repaint. Caching only what lies behind the components makes a ring repaint cost a copy of its rectangle.

The cache assumes nothing behind the components changes at a fixed size. I need to check that nothing in paintBody depends on live state such as statuses or source names, because the cache would freeze it. In setModulation I compare the new juce::var values with the stored ones, using contains for the first call, and skip the repaint when both match. A test should confirm that an unchanged depth and value triggers no repaint while a change in either one does, and that resizing or changing scale rebuilds the picture.